The silt and API sand p-y criteria each carry their own identical copy of the same listing behaviour. That behaviour writes the node's X to the plot file when the print switch is 1, writes the unscaled curve to the curve data file, and uses 2X-spaced plot records. Any fix to one copy can miss the other. Both should share a single definition, with the output left exactly as it is.

Right now Silt and ApiSand both derive directly from Criterion and override the same three hooks with the same bodies. beforePoints calls plotNodeX(node.X) whenever call.kpyop is 1. listedPoint, in Mode::File, returns y and sp.pc untouched instead of the scaled pair, and for every other mode it defers to Criterion::listedPoint. plotRecord writes two PE15.8 fields, each after X{2}, where the base class uses X{1}. The duplication exists only because these two criteria share one listing rule, different from the default. Copy-paste will drift.

I'll put an intermediate class, UnscaledFileCriterion, between Criterion and the two criteria. It inherits the constructors and defines the three overrides once, in the same source as Criterion. Silt and ApiSand then derive from it and construct it with their type codes, 7 and 8. A free helper wouldn't remove the override boilerplate. Adding a flag to Criterion would push this one-off rule into every other criterion. The header needs the new declaration with a comment describing the rule. I should also check whether any other criterion repeats this pattern. A test should pin down the plot output for both criteria with kpyop equal to 1: the X line, unscaled file values, and the 2X column spacing. Other modes should still show the multipliers applied.